The offscreen window has two ways to copy a finished frame back to memory: the immediate read and the queued read that finishes later. Each does its own buffer sizing, pack-alignment setup, framebuffer binding and pixel read, so the two copies can drift apart. A fix to row packing or output layout made in one path would silently miss the other. Both reads should go through one shared readback, with resolving multisampled frames kept as a separate, visible step. What the caller gets back stays the same: tightly packed RGBA rows, bottom row first.

Right now ReadPixels sizes the output vector, then calls BindForReading. That helper sets GL_PACK_ALIGNMENT to 1, resolves the multisampled framebuffer into pictures[drawing] when multisampled is created, and binds that picture as the read framebuffer. ReadPixels then calls glReadPixels and restores drawing with BindForDrawing. FinishRead does the same work by hand for pictures[slot]: it resizes, sets pack alignment, binds the read framebuffer and reads. The only real differences are which slot is read, the rebind for drawing that ReadPixels does afterwards, and the resolve that BindForReading hides inside something named like a plain bind.

I want one private helper that takes the slot and the output vector. It sizes the vector to width times height times 4, sets pack alignment to 1, binds pictures[slot] for reading and reads RGBA unsigned bytes. ReadPixels then resolves when multisampled, calls the helper on drawing, and rebinds for drawing. FinishRead waits on and deletes the sync, then calls the helper on its slot. I could instead add a slot parameter to BindForReading and call it from FinishRead, but that brings along the resolve, which FinishRead must not do: it reads a frame queued earlier, and resolving into that slot again would probably overwrite it with whatever is being drawn now. Keeping the resolve out of the shared helper avoids that. BindForReading then has no callers and goes away. Its declaration and comment in the header are replaced by the new helper's, and the BindForDrawing comment is reworded.

Behaviour should not change. The resize moves in FinishRead from before the sync wait to after it, which does not matter because nothing in between touches the vector. Whether FinishRead should restore the draw binding afterwards is a separate question I am leaving alone here. A test should read a known frame through both the immediate path and the queued path, with and without multisampling, and check that the bytes match. It should use a width that is not a multiple of 4 so any padding in the rows would show.